The key browser loses track of which database it is showing, and closing the window during an import behaves badly. An export that finishes after another database is chosen still writes its message under the new one. Confirming a key removal after switching databases removes keys from the newly chosen database. Answering "Keep Importing" to the close question leaves the window open for good, although the user asked to close it. The messages an import ends with can vanish with the window. Every outcome should concern the database shown, and the user's close request should be honoured once it is safe.

Today the controller connects the exchange's error and info requests straight to showErrorInfo and showInfoInfo. The info is dropped whenever m_closeAfterImport is set. That flag is a plain bool, set only when the user picks "Cancel Import and Close". The "Keep Importing" answer gets nullptr as its callback, so nothing is remembered: the import runs on and the window stays open. closeWindowAfterImport posts a zero-delay close that clears the flag and closes the target. Nothing there waits for an alert the import's end may have just raised, so a kept import's error could be cut off. The callbacks also capture a raw this, though they run after a sheet is answered.

First I turn the bool into an enum with three states: No, WhenEnded and Cancelled. Cancelled keeps today's quiet path, where the cancelled import's info is not worth a word. WhenEnded comes from "Keep Importing": the window closes once importEnded fires, or at once if the import has already ended. importEnded then closes for any state other than No. I also extend the question's text so the user knows the window will still close later. Both sheet callbacks take a QPointer and bail out if the controller is gone.

For alerts raised at the end, I route error and info through one helper that opens a window-modal sheet with an OK button. It keeps a shared bool saying whether the sheet is still open. Its dismissal clears that bool and, if a close is pending and no import runs, calls closeWindowAfterImport again. The deferred close then returns early while an alert is open or when the state is already No, so a second call does no harm. A shared_ptr fits better than a member bool because each sheet's callback owns its own flag. A newer alert replacing m_exchangeAlertOpen does not confuse an older sheet's dismissal. I could have made the close logic inspect the sheet itself, but the flag is simpler and does not depend on how the sheet helper is built.

The database problem is wider. exportInfoChanged now needs to carry the database the export ran on, so that signal's signature changes in the exchange, and I show the text only if showsDatabase says that database is the one shown and current. The base page controller probably needs an identity of the shown database, its connID and name, plus an adoptCurrentDatabase step. That step empties the screen when the current database differs from the shown one and calls shownDatabaseChanged. Here, shownDatabaseChanged clears the message line and showChosenDatabase rebuilds the pages. dataStoreConnectCompletion adopts first, and dataStoreDerazDBChanged rebuilds only if adoption actually switched databases. Otherwise the schema choice has already done it, and a second refresh would be wasted.

removeKey gets the same guard. The confirm closure holds a weak_ptr to the database asked about. At Ok it posts kDerazRemoveKeyMsg only if the controller lives and that database is still the one shown. The key tree removes from whatever is current at that moment, so stale rows must never reach it.

Tests should pin down several cases. After switching databases, an export message from the old one shows nothing, and a removal confirmed later posts no request. "Keep Importing" followed by the import's end closes the window, but only after an error alert is dismissed. A cancelled import closes quietly. Existing tests that emit exportInfoChanged must connect first and pass the database.